The font fuzz harness, like the other reader harnesses, runs each input with leak tracking off and then a second time with it on, and only for inputs that are not refused. Refused fonts are therefore never leak-checked, and every accepted input costs two runs. Refused fonts should leave nothing behind, so that every input can be leak-checked in a single run.

Today RunLeakCheckedUnlessRefused calls __lsan_disable, runs the guarded reader, cleans up and re-enables, then runs the input again only if it ended. That double pass exists because a refusal longjmps past the destructors of whole readers. For fonts it also jumps past a CFreeTypeFontFace that the harness allocates with plain new: the constructor refuses before g_pFace is ever assigned, so nothing frees it, and FatalFreeTypeError builds its message in a heap-backed CJString that is never released either. Readers now release their frames through FatalError's releases, so I replace the wrapper with RunRefusable, a single leak-checked run followed by clean(). It also sorts the class registry once, the way start-up does.

Every harness moves to the new call. For the font face I call a static CFreeTypeFontFace::New, which makes the face before opening it and registers the face and its internal data for release. FatalFreeTypeError formats into a stack buffer with snprintf and calls CFatalErrorRelease::ReleaseAll before ExitProgram. A test should put a handler in place that jumps back from the fatal exit, then refuse a non-font file and a missing file. For each it should check that the refusal happened, that face stays null, and that GetTotalFacesOpen is back where it started.